A search that targets a routed subnet by address block finds the gateway through the router, yet the answer is still flagged as outside the interface's network. Users then get advice suggesting the gateway is unreachable when it is not. A gateway the search explicitly asked for should not carry that flag.

Right now `judge` sets `outsideNetwork` whenever the interface the answer arrived on has addresses and none of its networks contains the gateway's address. That is correct for a broadcast search. But when the user targets a block such as 10.20.0.0/24, the datagrams go out through a route, and the answers come back on eth0 from addresses eth0 does not cover. They are reachable because the route reaches them, so the flag and its advice are wrong. The fix is to stop flagging an address that the search asked for directly. I take the targets with `interfaceIndex` 0, which are the ones sent by address and not as an interface broadcast. I gather them once in the constructor into a sorted vector, `askedByAddress`, and check each answer with `binary_search`. I prefer this to widening `contains` with routing knowledge. The interface check then stays honest about the interface itself.

The header comment for `outsideNetwork` also has to describe the new condition. The test should use a block target and two answers on eth0. 10.20.0.5 lies inside the block, so it must not be flagged. 10.21.0.5 lies outside it and must still be flagged. That shows the exemption covers only the addresses that were asked for, not everything that arrives on a routed interface.